The host has no protection against a plug-in that reports absurd bus layouts, such as billions of audio output buses, a thousand input buses, or an aux bus said to carry INT32_MAX channels. The host sizes loops and buffers from these answers, so one faulty plug-in can trigger billions of calls or huge allocations. The host should refuse such a plug-in at creation and give a clear error naming the count. To test this, the probe plug-in used by the host's tests must be able to report counts like these on request.

Today the probe component's getBusCount returns exactly the number of audio buses it holds, inputCount_ or outputCount_, and eventInputCount_ for event input. Every other method that takes a bus index checks the index against getBusCount: getBusInfo, activateBus and getBusArrangement. getBusInfo takes the channel count of a non-main audio bus from the stored arrangement via channelsOf. There is no way to make the probe lie about either the count or the width, so the host's new refusals for absurd answers cannot be exercised.

The switch structure is gaining extraOutputBuses, extraInputBuses and auxInfoChannels. I want getBusCount to add the extra buses to the real count for audio. The extra buses have no arrays behind them: inputs_ and outputs_ are sized to a small kMaxBuses. So the other methods must not accept indices up to the inflated count. That is why I'm splitting out a private realBusCount that returns the true count. getBusInfo, activateBus and getBusArrangement will bound their indices by it. An extra bus then answers only through the count, and any query about it gets kInvalidArgument. Bounding by getBusCount after inflating it would read past the arrays.

The sum needs care. One test sets extraOutputBuses to INT32_MAX. Added to a real count in int32, that overflows. So I'll add in std::int64_t, ignore non-positive extras, and clamp to INT32_MAX before casting back. That needs <climits>. The AbsurdOutputBusCount case expects the host to report 2147483647 output buses, which the clamp gives exactly. The input case adds 1000, and its expected message says the plug-in reports 1000 input buses. That presumably means the extra count is the whole reported count in that configuration, or the real count is zero there. I'll check the probe setup rather than assume.

For width, getBusInfo will override the channel count of every non-main audio bus when auxInfoChannels is nonzero. The override covers only audio buses, since event buses keep their fixed 16. Main buses stay truthful, so the host can still get past the main layout and reach the aux check. The test cases pair this with failGetBusArrangement. The host then cannot read the arrangement and falls back on the width from bus info. That lets a sidechain of INT32_MAX channels and an aux output of 65 channels reach the host's 64-channel limit.

The tests should pin down the host's exact messages for each case: output bus count, input bus count, and a too-wide input bus 1 and output bus 1. They should also confirm that no out-of-range array access happens in the probe while the host asks about buses that do not exist. The header needs the realBusCount declaration, and the switch fields are appended last so existing field offsets stay put.